The subscription state file can record a last good configuration that the instance is not actually running. An applied revision is paired with whatever text was acknowledged most recently, which may belong to a later, unapplied delivery. The applied revision and its configuration must always come from the delivery that really runs, at start and at run time.

Today the `ack_observer` does two things: it writes the acknowledged text into the file, and it caches that text in `remote_toml_` under `mu_`. `applied(revision, u)` then builds the start config from `local_`, that cached text and `u`. Acknowledgement and application are separate events. If revision N+1 is acknowledged while N is being applied, the config built for N uses N+1's text but is stored under N's revision. The delivery update already carries its own `revision` and `toml`, so the cache is both unnecessary and a source of error. I'll make `applied` take only the update and read the revision and text from it. Then `remote_toml_`, `mu_` and the public `remote_toml()` go away; callers of that accessor still need checking. The acknowledgement path keeps writing `remote_toml` and `target_revision` into the file.

Callers change too. The network manager should pass whatever update the core reports as running after each change, and only when it differs from the one last recorded. A failed `managed_start_config` still routes to `failed(revision, …)` with the update's own revision. A test should acknowledge a newer revision, then apply an older update. It should check that the applied revision and last good config both match the older update's text.